An angled infinite line with one endpoint coordinate set to NaN cannot be clicked. The pick rules treat it as a vertical line through its finite end, so clicks along that line should hit it. The spatial index drops it instead, because its box cannot be computed.

ReachOf handles grids as reaching everywhere and returns kNone when ComputeBox fails. Otherwise it takes the largest absolute box coordinate and returns kEverywhere if that is not below 1e15. NaN values drop out of the box, so an element with a NaN value ends up with a box built only from its finite values, or with no box at all. Yet the pick rules can still meet such an element. A kAngledInfiniteLine at {20, 20, 20, NaN} counts as vertical through x = 20, and nothing about its length limits the foot. The index then tests a box that does not cover where the rules actually hit, so the line gets lost.

I can't predict in general where a NaN element reaches, so after ComputeBox succeeds I check every value and return kEverywhere if any is non-finite. This also covers infinities, which the largest-coordinate check already catches. I place the scan after the ComputeBox call so the kNone path is left as it is. That does mean a NaN element whose ComputeBox still fails stays at kNone, and that case probably needs a look. Marking such elements everywhere costs a little index efficiency, but they are rare.

A test should add that line, click at (22, 500), far from the finite end, and expect the line to be hit with point.x equal to 20.